Today a device that bonds while the pairing window is closed is only left untrusted. While a web pairing is in progress, any PropertiesChanged signal is ignored, so an unrequested device bonding then is not handled at all. Anyone who is paired gets network access, so such devices must be dropped entirely: removed, bond and link gone, in both situations.

At present, trust_on_paired gives up as soon as web_pairing_state is not idle, so during a web pairing every Paired change is left NOT_YET_HANDLED. When the window is closed it only logs "not trusted" and returns. Leaving a device untrusted is not enough, because being paired alone grants network access. So a stranger has to be removed through Adapter1.RemoveDevice. I'll generalise agent_manager_call into a path-plus-optional-text call helper and build bluez_remove_device on it. That reuses the argument marshalling and avoids writing a second copy.

During a web pairing, only the requested device's trust belongs to that flow. trust_on_paired therefore needs the active pairing_request_record, which agent_message_handler already holds. I'll pass it down through handle_properties_changed. If the signal is unpaired, or there is no request, or the device matches is_requested_device, it still falls through untouched. Any other device that pairs is removed, and the log says a different device is being paired. Tests should pin down three cases: a stranger is removed during a web pairing, the requested device is left alone, and a device pairing with the window closed is removed.